When damage reports are on, the X11 display capture learns only whether something inside the monitor changed, never where. Every change therefore rereads and redraws the whole monitor, even when only a clock or a cursor blink moved. That costs a full grab and a full conversion on each frame. Capture should read back only the regions that changed. Because some drivers and compositors under-report damage, a missed change must still show up in time. It should also be possible to test that fallback by making the source ignore damage reports completely.

Today `DamageWatch::take` subtracts the pending damage into a region, fetches that region's rectangles, and stops at the first one that intersects the asked-for area. It returns only a bool. `DisplaySource::takeDamage` passes that bool along after moving the area onto root coordinates, so the capture loop knows that something moved but not where. The loop has no choice but to call `read()` over the whole monitor. That throws away the region data the X server already handed over.

My plan is to make `take` return the rectangles themselves, each clipped to the area with `intersect` and with empty results skipped. It has to walk every rectangle now instead of stopping early. `PictureSource::takeDamage` then returns a vector, and the display source translates the boxes back into monitor-relative coordinates with an `offRoot` that mirrors `onRoot`. The window sources get the same signature change. `WindowsOnDisplaySource` shifts each window's boxes by the window bounds and the monitor frame. I also considered keeping the bool and letting the loop diff hashes to find the change, but damage already tells us where, so that would be wasted work.

Reading only the boxes needs a partial read path. I am adding `reread(boxes)`, which converts the boxes to root coordinates and asks the grabber to `regrab` them into the pixels it already holds. The grabber and the capture loop have to gain matching pieces. The loop merges boxes down to a small number and falls back to a whole read when the damage covers more than a set part of the picture, when nothing complete is kept yet, or after a configure or content move. Reads that go missing are the risky case. Some drivers report too little, so the loop must occasionally check the whole picture. For that, `DisplaySource` gets `recheck()`, which calls `grabber_.refresh()` and returns the changed rects in monitor coordinates. To exercise this path on purpose I am adding a `dropDamageReports` option. When it is set, `handle` still lets the damage watch consume its event but then calls `take({})` at once. That clears the pending state and the server-side damage, and because the area is empty no rectangle survives the clip, so nothing reaches the loop. With the option on, only the periodic recheck can notice changes.

Edge cases: monitors whose frame does not start at the root origin, where `onRoot` and `offRoot` must undo each other exactly. Damage rectangles that lie entirely outside the monitor must be dropped. `take` must still return empty when there is no damage object or nothing is pending. For the window stack, boxes have to be clipped to the last canvas area before redrawing.

Tests should pin down the following. `take` returns only the clipped, non-empty intersections. Display boxes come back in monitor coordinates on an offset monitor. With drop enabled, `takeDamage` yields nothing, yet a change still reaches a frame through `recheck`. A partial reread produces the same pixels as a whole read would.